The command line and the Python front end each run a Convert of two named files in their own way, and they report different things. The command line knows whether the source held any Gurmukhi letter and which encoding it was read in. The Python side only gets the written name and the replacement count. A source with no Gurmukhi at all, such as a binary file or text in an undetected encoding, can pass as converted there. I want one shared file run that every front end uses, with the same checks and the same result details, so they stop drifting apart.

Today the command line's runner file holds, among others, two classes. `LetterWatch` wraps the unit source and looks for a Gurmukhi letter until it finds one. `WatchedRunFiles` wraps `EncodedRunFiles` and remembers the decoding source's encoding at close. The Python binding has none of that. It builds a bare `EncodedRunFiles` in `convert_named_files`, resolves the folder name with `destination_in_folder`, calls `convert_file`, and returns the renamed or written name plus replacements. So the two front ends duplicate the setup of encodings, dictionary protection and threads, and only one of them learns the facts that matter for the messages. The root cause is that the file-level run lives in each front end rather than in the run library.

I'll move both wrappers into the conversion run file, next to `convert_file` and `convert_stream`, in the anonymous namespace. I'll expose two entry points there. `run_file_conversion` applies the folder rule when `options.into_folder` is set, then converts with a `RunOptions` carrying the dictionary file and thread count. `run_stream_conversion` goes through `convert_stream`. Both take a `FileRunOptions` (from, to, threads, dictionary_file, progress, into_folder) declared in the header. A helper, `encoded_files_options`, maps it onto `EncodedFilesOptions`, including the progress and the protected dictionary file, which the Python path never set before.

I could keep `WatchedRunFiles` public and let each front end assemble its own result. But then the shaping of the result would stay duplicated, and that is the very drift I'm removing. Instead, `WatchedRunFiles::result` builds a `FileRunResult` directly. It holds the outcome, failure, reason, the written name, the replacement count, the source encoding, and whether a Gurmukhi letter was seen. The accessor methods it had on the command-line side go away, since nothing outside needs them. The file run reports the name through `written_destination_name(named)` instead of the run's `renamed_destination`. I still need to confirm those agree, including the ".txt" that may be added.

There are edge cases in the result. The written name and the source encoding only mean something after a completed run, so both are left empty otherwise. The replacement count is always passed through. `saw_gurmukhi` must be false when the source was never opened, which is why it checks that the optional `watch_` is engaged first. `close()` reads the encoding through `decoding_` before closing the files, because the decoding source dies with the close. `abandon()` clears that pointer without reading it. One subtlety: `close()` dereferences `decoding_` unconditionally, so this relies on the run only calling close after a successful `open_source`. I'll check that `convert_opened` keeps that order. `LetterWatch` only scans the first `count` units of each read and stops scanning once it has seen a letter.

Beyond this file, the header gains the struct, the result type and the two declarations, along with includes for encoding, optional and read progress. The command line drops its copies of the classes and should probably call `run_file_conversion` and `run_stream_conversion`. That part still needs a look. Python's `Transliterator::convert_file` switches to `run_file_conversion`, still throws `FailedRun` on a non-completed outcome, and now returns the full `FileRunResult`. Its Python-side consumers need updating to the new fields. The header comment should say that both front ends go through `run_file_conversion`.

Tests should pin down several things. A completed run reports the written name, including the folder case and an added ".txt". It reports the detected encoding when `from` is empty and the named one otherwise. `saw_gurmukhi` is true for Punjabi text and false for a source without any Gurmukhi. A failed run, such as a refused name or a destination equal to the dictionary file, gives an empty name, no encoding and `saw_gurmukhi` false. A stream run reports the destination as given.